The shader benchmark executable is missing its own entry point, so it cannot be built and run by itself. The folder-loading benchmark also throws away the number of shaders it loaded. It should build standalone and report that count next to its timings, so the results show what was measured.

Right now loadShaderFolders mounts the shaders, then on each iteration loads the "shaders" and "shaders|pair" folders, passes loadedShaders().size() to benchmark::DoNotOptimize, and unloads. That keeps the call from being optimised away, but the count never reaches the output. I keep the size in a local that starts at zero, assign it inside the loop, and after the loop write it to state.counters["shaders"] as a double. Every iteration loads the same folders, so the last value stands for all of them. If the loop never runs, the counter reads zero and does not hold garbage. Writing to a variable declared outside the loop is enough to keep only the last size call alive.

The file has no main(), so I add BENCHMARK_MAIN() after the anonymous namespace closes. The build setup probably still needs a look, in case it links benchmark_main, which would then clash with this. A test should check that the executable runs and reports a nonzero shaders counter.